Reading a file's text or bytes from JavaScript copies the whole blob out of the data cache into a fresh vector on every read, even though the cache already holds those bytes. For large files this doubles the memory in use and costs a full copy per call. Text reads should use the cached bytes directly, since a JS string is built from them anyway. Byte reads should avoid extra copies, but a returned Buffer is writable, so a caller's writes must never reach the cache or any other reader.

Today the content method for text reads calls either `fs.read` (UTF-8 or ASCII) or `fs.read_file` (any other encoding) and gets an owned byte vector back. For UTF-8 and ASCII it checks that vector with `encoding::check_text` and hands it to `JsText`. `readBytes` also calls `fs.read` and wraps the vector with `BufferResult::held`. Underneath, `VornData::read_blob` cuts a copy out of the cached whole blob, so every read copies it in full.

The lower layers are getting a shared path: `VornData::read_blob_shared`, `VornLL::read_shared` and a `SharedBytes` type that either owns its bytes or refers into the cached blob. I split the text branch in two. For UTF-8 and ASCII I use `fs.read_shared`, check the view and move the `SharedBytes` into `JsText`. That means `JsText` has to hold `SharedBytes` rather than a vector. A string gets built from the bytes anyway, so nothing can write back into the cache. Other encodings keep going through `read_file` and `bytes_to_string`.

`readBytes` needs more care because a Buffer is writable. If the `SharedBytes` is `sole()` (ephemeral, ignored-local or symlink content that is owned outright), I take it with `into_vector`, shrink it, and give it to `held`. Otherwise I copy it exactly once through a new `BufferResult::copied(span)`, which allocates the way `held` does. That keeps the resident-memory behaviour described in `held`'s comment.

Tests should check three things. A Buffer read from a cached blob, once mutated, leaves a second read and a text read unchanged. Text reads of UTF-8 and ASCII content still reject invalid bytes. Empty and out-of-range reads return empty.